A Stop (or a close request) made while the main window is still preparing a find walk gets lost. The walk then starts and runs anyway. A stop asked for during that preparation should hold for that walk, and the next find button press should start fresh.

Right now RunningScope's constructor sets running_ to true and clears stopRequested_ at the moment the walk actually begins. The preparation before that point, the main window's hooks, can let the window system run. If the user presses Stop, or the window gets a close request, during that time, requestStop sets the flag. The scope then wipes it, and the walk goes on as if nothing was asked. The reset happens too late, inside the scope that marks the walk as running.

I'll move the reset to the entry points a button press reaches: find, findNext and findPrevious each clear stopRequested_ first thing, and RunningScope stops touching it. In find the reset comes before the empty-text check, so the flag is also cleared when it returns early with the prompt. I'll update the comment on requestStop in the header to describe this. A test should request a stop from inside a preparation hook and check that the walk ends at its first record. A second test should check that the next findNext afterwards runs normally.